When the POP3 client connects with implicit TLS to a server that accepts the connection but never starts the handshake, the failure should be clear and bounded. Connect should fail within the time-out, report "TLS failed: no handshake within the time-out", and leave the client disconnected.

The hostile-server tests cover many broken conversations but none where the peer on the TLS port stays silent during the handshake. The header comment on Pop3Client promises only "a TLS failure naming its reason", which is vague about the wording and about whether the connection is left open. I want that comment to spell out the "TLS failed: ..." prefix. I also want it to say that a broken conversation closes the connection. Then a silent peer has a defined outcome instead of a hang or a half-open socket.

The test uses ScriptedPeer with no greeting, Stream::None, and a handler that returns nothing, so the peer never answers. Options get Pop3Security::Tls. The test must check three things: Connect returns false, LastError matches the exact text, and IsConnected is false afterwards. The client's TLS path probably needs a look to confirm the handshake wait is bounded by the configured time-out and reports this exact message.